Test fixtures across the suite each write their own temporary files, and most of them ignore short writes: they check only that the file opened, then drop the result of the write. A partial write passes silently and shows up later as a confusing failure. Tests should instead fail where a file cannot be written whole, using one shared way of writing files.

In this fixture, Write opens a QFile with WriteOnly | Truncate, expects the open to succeed and then calls f.write(bytes) without checking how much was written. A disk-full or short write slips through, and the loader test then fails on a truncated picture for reasons that have nothing to do with the loader. Other fixtures repeat the same few lines, some without Truncate. Two places already compare the written size with the byte count, and a fuzz harness has its own WriteInput that does the same check. That existing check is the right behaviour.

So I'll add a shared header with an inline WriteTestFile that opens with Truncate and returns true only when write returns bytes.size(). I'll also move the TFiles helper there and rebuild it on the new function. This fixture then becomes EXPECT_TRUE(WriteTestFile(path, bytes)) and still returns the path. Every copy gets replaced the same way: the ASSERT sites keep their message, the WriteInput copy goes away, and exif_test gets a using-declaration for TFiles.